The model's file loading refuses every drawing (.wmf, .emf, .dxf) outright, so outlines cannot be taken from vector drawings. It should import such drawings by extension, in any letter case, and never hand a drawing's file to the model-file reader.

Today CTemplateModel::LoadFile returns false for any name ending in .wmf, .emf or .dxf. loadFileDispatch pins that down by writing model-file content to "drawing.DXF" and expecting a refusal. Once drawings go to the import, that expectation still has to hold, but for a different reason. The name sends the file to the drawing import, and the import rejects content that is not a drawing. It must not quietly fall back to the model reader, which would accept RichBody. The test also keeps checking that the name is reset first, so a failed import leaves the model's name empty.

I switch the fixture name to "drawing.WMF". Its uppercase extension still exercises the any-case rule. WMF is a binary format, so model-file text in it should be rejected plainly. DXF is a text format, and text content might get further into the DXF reader before failing. The comment should say the name routes to the import. Real imports are tested through the CLI with actual fixtures.